The one-seat challenge table decides the game itself. It keeps its own round state, doubling and split flags, debt and streaks, and it has a click handler per button that plays the round directly. The other tables do the same, each in its own way. Rules and their fixes therefore drift between tables, and the rules cannot be exercised without the screen. The table should only present the game. It should pass clicks on as player actions, show what the shared game logic currently offers, and draw cards, money, hand texts and the result. Play must look and feel as it does now.

Today TForm1 is both the rules and the view. Fields such as roundNumber_, RoundState_, HandCount, CurrentHand, MainDoubled, SplitDoubled, DoubleTaken, BankerDebt, DebtOpen and ChallengeMode live on the form. Each button goes to its own ImageNNClick. ResetForMainMenu clears all of that state by hand and hides a long, hand-kept list of controls. ChestHover works out whether the chest may light from card counts and HandAlive. SaveState adds the stake to the user's money itself. The form also reaches the dialog and the quit and leave paths through Game. TForm3 and TForm4 repeat the same pattern with their own kRoundControls lists, so any rule fix has to be made three times.

I am moving the rules into an engine that TableScreen builds from the table's mode (1 here), the host's random source and its stack. Every form then reduces to data plus a few hooks. The first piece of data is a role table that maps record names to seat and hand: banker is seat 0 hand 1, main is seat 1 hand 1, split is seat 1 hand 2. The second is an offer table that maps each designed control to an action kind. Clicks become Act calls with an action. Refresh shows the offered controls, sets Image37 from whether the bonus table is offered, picks the BitBtn17 caption by which hand the toggle names, and writes both money labels and the bet text. I prefer the declarative offer list to keeping the existing show/hide lists in sync. Visibility becomes a single question put to the engine, and the Layout hide list shrinks to controls the offer table does not cover: Image16, the tips, the speed choices, the banner, the counts panel and the bonus table picture. Chest hover goes into a shared chest helper that asks the engine whether it may light. That replaces three copies of ChestHover, BackgroundHover and ServiceHover.

The view hooks are ShowHandText, CardPlace, ShoePoint, SlidePair, ShowResult, HideResult, ClearResultExtras and RevealChips. CardPlace keeps the existing geometry: X0 is (W div 8) times 3 minus 10, and Y0 is (H div 8) times 3 minus 10. The banker starts at X0+60, Y0+2 and the main hand at X0, Y0+215. Cards step 20 px apart, and the split hand sits 200 px to the right of the main hand. SlidePair keeps the existing animation. The twin moves 25 steps of 8 px, then the remaining card moves 5 steps of 4 px.

A few edge cases need care. Peeking at the first card of either user hand has to become a Peek action that carries the hand index, not a direct discovercard call. Closing services must put the chest's resting picture back only when the engine accepts the close. Confirming a swap must send the Edit1 text and clear the field only on success. In a challenge, the hand-back hook is wrapped so the form hides itself before the three-seat table takes the user back. ShowResult reads result lines 0 and 1 with at(). It adds a second hand line only when there is one, and a bonus line only when the bonus is non-zero. ResetForMainMenu defers to the base and then rests the chest.

Other pieces have to change too. The TableScreen constructor takes a TableHost and a mode. CreateHandRecords takes a span of roles. The layout and conventions headers move from frontend to ui. TForm3 and TForm4 get the same treatment with mode 2 and seat and hand label tables. The header loses the old click methods and the chest fields. SaveBasics probably takes over the stake-as-money rule, and I still need to check that it adds both the main and the split bet.

Tests should pin down several things. Each control in the offer table produces its action. Refresh writes the engine's money and bet text. CardPlace returns the exact coordinates for the banker, main and split slots. The BitBtn17 caption flips when the swap target toggles. The result dialog's lines are formatted with 贏/輸 and the absolute value of the change. Entering a challenge hides the leave and save buttons through the offers and reveals the chips.